When "Оплачено" is pressed while the server is unreachable, or the connection drops right after the order is claimed, the payment stops but the claim can stay on the order. Until it expires, no other workstation can pay that order. The claim should be given back as soon as the server returns, so any workstation can pay it.

Today ReleaseOrderPayment sends the conditional update that clears OPL_COMP and OPL_NACH for our workstation. If the server refuses it, the call only logs a warning, on the reasoning that a leftover claim expires by itself. It keeps its never-throws promise, but the order stays blocked for every other workstation until the claim goes stale. RetryPendingPaidWrites already comes back regularly to retry paid states the server did not take, so that is the natural place to also give back claims still owed. I keep a small mutex-guarded set of (order key, workstation) pairs and retry it first in each attempt. Waiting for expiry is no fix, and throwing from the release would break its callers.

One edge case matters. If this workstation claims the same order again before the retry runs, the owed release would clear the fresh claim. So a successful ClaimOrderPayment has to drop the pair from the set. The header needs HasUnreleasedClaim for tests, and the comments on ReleaseOrderPayment and RetryPendingPaidWrites need updating. A test should cover the server being gone before the click and also just after the claim. After the server returns and a sync tick runs, OPL_COMP should be empty, the order should still be unpaid with its line intact, and a later payment should succeed exactly once.